The test support code only knows one private Firebird server, the Firebird 3 one. Its details are read from a single server.env, and every test database, login, attachment and profile goes to it. We now need tests whose origin or destination sits on a Firebird 4 server, such as a legacy migration into Firebird 4 or a Firebird 3 to 4 upgrade. They must create, query and hold transactions on databases there, using that server's own port and password. Existing tests must keep working unchanged against Firebird 3. When the Firebird 4 server is missing, the failure message should say where it comes from.

Right now the helper file holds one cached ServerInfo, read from envFile(). Every place that needs server details calls server(), and that always means the Firebird 3 server. loginBlock() puts server().password into the DPB. Attachment, TestDatabase's constructor and destructor, connectionString(), profileText() and HeldTransaction all take port, password or root from that single source. Nothing records which server a database belongs to. So a TestDatabase built for Firebird 4 would still be created under the Firebird 3 root, on the Firebird 3 port, with the Firebird 3 password.

I'll make the server a value that callers choose. Since a header is shared, I'll add a ServerVersion enum with Firebird3 and Firebird4. server() takes it and defaults to Firebird3, so existing callers compile and behave as before. TestDatabase gets a third constructor parameter, also defaulted to Firebird3, and stores it in on_. A serverInfo() accessor returns server(on_). Everything inside TestDatabase then uses serverInfo() in place of the global: the path root, the connection string, the login block at creation and drop, execute(), column(), and the profile text.

The password is the easy one to miss, because it sits below the database in loginBlock() and Attachment. I won't let loginBlock() keep reaching for server(). It will take the ServerInfo as a parameter, and Attachment will take one too. That way a database can never be opened with the other server's password. HeldTransaction::Held receives db.serverInfo() for the same reason. Passing ServerInfo rather than ServerVersion keeps these lower pieces unaware of versions.

For reading the file, I'll split readServer() into a version that takes a path, plus a zero-argument one that reads envFile(). cached() keeps using the zero-argument one. This matters because restartServer and restartServerWithFileSizeLimit reassign cached() = readServer(), and that Firebird 3 path should stay as it is. The Firebird 4 location comes from the VESSORA_TEST_FB4_SERVER_ENV environment variable if it is set and non-empty, and otherwise falls back to a compiled-in VESSORA_TEST_FB4_SERVER_ENV_FILE, which the build will have to define. The Firebird 4 info is a separate function-local static built by a lambda. It catches runtime_error and rethrows with a note that CTest's firebird4_server fixture starts this server. That tells someone running a binary by hand why it is missing. It is const and read once; restarting only applies to Firebird 3. Because it is lazy, tests that only touch Firebird 3 never read the Firebird 4 file, so the missing file does not break them.

Other code has to change with this. isql wrappers in tests should take the database and use db.serverInfo().password instead of server().password. DatabasePair wants a constructor that places the origin and destination on chosen servers. The legacy schema test can be parameterised over ServerVersion so one build can target Firebird 4. Any remaining direct server() callers that work with a Firebird 4 database still need a look.

For tests, a Firebird 4 TestDatabase should create, run execute and column, and drop cleanly on the Firebird 4 port. Its profileText should name that port and password. A HeldTransaction on it should attach. Default-constructed databases should behave exactly as before. With the Firebird 4 env file absent, asking for the Firebird 4 server should throw a message that mentions the firebird4_server fixture.